Reloading the configuration slows down badly as the server list grows. Each server's status is carried over from the previous run by searching the whole old list, so the work grows with the old count times the new count. Reload time should grow only a little faster than the list itself, and each server should keep exactly the status it gets today.

Today `carry_over_status` builds the fresh list from `initial_status(config)`. For each new entry it runs `std::find_if` over `old_status` to find the first entry with the same `fqdn`, and copies that entry in when one exists. That is one linear search per new entry, which is quadratic once both lists are large. Other spots in the project (duplicate-name checks in validation) face the same shape of problem. A shared helper, `first_occurrences`, gives the index of the first occurrence of each item in a list of `string_view`s, probably by sorting, so I want to reuse it here rather than write a one-off hash map.

The trick is to put the old fqdns first and the new ones after them in one list. For new entry i, the first occurrence of its fqdn then lies below `old_status.size()` exactly when some old entry shares the fqdn. In that case it is the earliest such old entry, which is what `find_if` returned. Otherwise it points into the new part, and the entry keeps its initial status. Repeated new fqdns each still take the same first old match. The views point into `status` and `old_status`, and nothing reallocates or changes before `first` is computed, so the later assignments to `status` are harmless. Tests should pin down four cases: no match, a match, old duplicates where the first old one wins, and new duplicates. A large list should also go through without trouble.